Rotation keys that pass through a quarter turn about Y import as jumping Euler curves. At that pose the X and Z angles come out arbitrary or noisy, so the curve leaps between neighbouring keys and plays back as a spin. Each key's angles should stay near the previous key's through that pose, so the animation plays as authored.

In MatrixToEuler, y comes from the asin of m[2], and z comes from atan2 of m[1] and m[0]. At a quarter turn about Y, m[0] and m[1] are both close to zero, so z is atan2 of noise. x is probably just as ill-defined. At that pose the X and Z turns act about one axis, so only their combination is fixed. I detect the pose when the hypot of m[0] and m[1] is below 1e-6. I then take the whole turn about X from m[3] and m[4], choosing the sign by m[2], and set z to 0. That gives a definite answer in place of a random split. NearestEuler compares candidate forms against the previous key, but that cannot fix a split that is free. So after it picks the best form, and when the cos of y is within 1e-3 of zero, I shift x and z together. The shift keeps x − z fixed when y is positive and x + z fixed when y is negative, and moves the pair as close to the previous key's as it can go.

The test should animate one node through a half turn about Y and back, and a second node through a quarter turn about X followed by the same Y sweep. Keys are 15 degrees apart. It should assert that every curve's adjacent keys differ by under 0.27, so that neither a flip to the other Euler form nor a whole-turn jump can pass.